The logs viewer can only read a whole log file at once. It cannot follow a log while a run is still writing it. I want it to pick up new complete lines as they arrive and skip a line that is only half written. It should also notice when the next run starts the log over and show the new file from its start, so people can watch a run live.

Right now the header offers only whole-file readers. ReadConnectionLog splits each line at its first " - " inline, inside the ForEachLine callback. A live viewer needs two things from this header. First, it needs a way to read only what a log gained since a byte offset. Second, it needs the " - " split for a single line, so tailed connection lines get parsed the same way as full reads. I'll move the split into ParseConnectionLine, returning an optional, and have ReadConnectionLog call it, so the rule lives in one place.

For tailing, ReadNewLogLines takes an offset and returns the lines, the next offset and a restarted flag. It reads only up to the size seen at open. A trailing piece with no newline yet is left for the next call. CR LF or LF is stripped from each line. If the file is shorter than the offset, the log was begun anew, so it reads from zero and sets restarted. A missing file gives nothing.

The test should pin down several cases:
- A split CRLF line completes on the next call.
- The next offset is correct.
- Leading tabs survive.
- Re-reading at the end returns nothing.
- A rewritten, shorter file reports a restart.